Opening an input file can hang or reach the wrong kind of file. A FIFO named like a picture makes a read wait for a writer that may never come. Device nodes such as /dev/null and directories are not turned away clearly, and some input paths are opened for writing even though they are only read. Every place that opens a file as input should refuse anything that is not a regular file, and do so at once: directories with EISDIR, other kinds with EINVAL. It should open input read-only, so that probing or reading never blocks or gains write access.

Each input entry point opens files its own way now. ReadFile checks size with stat on the path and then does a plain open with O_RDONLY. FileStdRead does the same stat and then calls fopen with "r+b", so a file it only reads is opened read-write. FileStdOpen, FileStdExist and FileOpenRead probably have similar open calls, and I still need to look at each. A plain blocking open of a FIFO with no writer never returns, and a stat done before the open does not help, because the path can change between the check and the open.

I want one helper, FileOpenInput. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once, then runs fstat on the descriptor it got. That checks the object actually opened, not whatever the path names later. Anything that is not S_ISREG is closed and refused, with EISDIR for directories and EINVAL for the rest. After the check I clear O_NONBLOCK so later reads behave normally. A static FileReadInput builds on it and reads the whole file in a loop. The loop retries on EINTR, keeps reading after a short read and stops on an error or end of file, and reports whether the open or the read failed. ReadFile and FileStdRead then become thin wrappers that keep their own messages. FileStdOpen, FileStdExist, FileOpenRead and the type-probing path through IoFindOrReadFileTyp should all open through the same helper.

Edge cases are a null path (EINVAL), an empty or oversized file (a read error), and partial reads. Callers that pass errno on to MsgErrFile need errno kept across the close. In the probe path, IoFindOrReadFileTyp also chooses IoReadDicomProbe for IO_READ_PROBE. That part is separate, but it goes through the same open.

The tests create a FIFO with mkfifo in a scratch dir. They check that FileOpenInput returns -1 with EINVAL without hanging, and that /dev/null is refused. A directory must give EISDIR. FileStdOpen must return null, FileStdExist must return FILE_ERROR_EXIST, FileOpenRead must return FILE_ERROR_OPEN, and IoFindOrReadFileTyp must return null in both read modes. A second test uses a regular file. It checks with fcntl F_GETFL that descriptors from FileStdOpen and FileOpenRead are O_RDONLY and no longer have O_NONBLOCK set.